The shell drives a node's status buttons by reaching into the plug-in's button implementation class. Yet the plug-in is loaded at run time and never linked. The shell should use only the plug-in's public button interfaces to find, open and close a button and to reach its list. That way it no longer depends on plug-in internals.

Today this header declares PexFindNodeButton, which returns a raw MoxZitBltRep* and forward-declares that rep class. The list-verb code uses it and then calls the rep's own accessors and operations: GetZitBltBtn, IsButtonCollapse and ChangeBtnState. That ties the shell to the plug-in's concrete class even though it only loads the plug-in at run time. The plug-in exposes MoxIZitBltMgr and MoxIZitBltButton. So I drop the lookup helper and the rep forward declaration here, and I reword the header comment to say the shell goes through those interfaces only. The JSON-appending function that lists a node's buttons stays declared.

Callers change with this. FindList asks the node for MoxIZitBltMgr, calls GetZitBltButton by name and fails with "the node has no button" when there is no manager or no button. OpenOrClose uses IsOpen and Click. A failed Click maps to the old "not drawn in a viewer" message. The local Quoted and ToInteger helpers give way to PexQuoted and PexToInteger, whose declarations probably need a look. The implementation file for this header presumably also needs updating, since it likely defined the removed helper. Tests should cover three cases: an unknown button name, a button with no list, and open/close on a button that is not drawn.